The end-to-end window probe that gets preloaded into the engine can run only a single command, and only one that is a menu action. The welcome panel is gaining Find Updates and Install Components buttons, so tests need to press buttons, often several in a row (open a panel, then press Save Settings, for example). Some of those steps raise message boxes, and today those block the run with nobody to answer them. Tests should be able to name a comma-separated sequence of actions or buttons. Any message box that comes up should be answered as a user pressing Enter would, and should appear in the report so tests can check what the user was told.

Today `probe` takes one name from VANTORELL_WINDOW_PROBE_TRIGGER. It searches each top-level widget for a child `QAction` of that name, triggers it if found, and on the next loop pass writes a report: the visible window titles, then the named widgets with their text. A button cannot be reached this way. Neither can a sequence of steps. A modal `QMessageBox` shown during a trigger starts its own event loop, so the queued report is never written until someone closes the box. Nothing closes it.

I'll turn `findCommand` into a template on the command type, so one lookup serves both `QAction` and `QAbstractButton`. Each comma-separated name tries an action first, then a button: triggering for an action, `click()` for a button. Using `QAbstractButton` rather than `QPushButton` covers check boxes and tool buttons too. Names that match nothing are skipped quietly, as a single unknown name is skipped now, so the report still gets written and the test fails on content rather than hanging. Splitting on commas is fine because object names here never contain one.

For message boxes I'll install an application-wide event filter before running the commands. It catches `QEvent::Show` on any `QMessageBox`, records "message <caption>: <text>", and queues a zero-delay click on the box's default button, or its first button if there is none. The click has to be deferred: clicking during the Show event would happen before the box's exec loop is really running. Parenting the timer to the box means the lambda dies with the box. The filter always returns false, so nothing else changes. I'll install it only when there are commands, which leaves a plain report run as it is today. Answered messages accumulate in a static buffer, and `report()` starts from that buffer, so message lines come before window titles in the order the boxes appeared.

One edge case: a box whose default is a destructive answer gets that answer. This matches what Enter does, so the report reflects real user behaviour. A command that opens a box from inside another box's loop still works, because the filter is application-wide. The header comment needs rewording to describe the list syntax and the message lines.

Tests should pin several things. Pressing UpdateButton shows the "Vantorell Download" caption and the download panel's widgets. A chain such as InstallButton followed by another button reaches the second step. A password that cannot be saved produces a "message" line carrying the Save Settings error text, listed before the window lines. It is also worth checking, probably, that closing the window while the download panel is busy does not leave the probe waiting forever.